The end-to-end conversion tests into CalDAV servers do not check what morvane-migrate writes in its report. They check only the exit code and what the server ends up holding. So a run that claims to have posted items the server already had, or that counts a refused put as kept, would still pass. I want the tests to pin down that every report line and the summary match what the server actually answered. That covers reruns, exports partly converted before, puts the server refuses, a server that stalls, and a server that dies mid-run. Users read that report to decide whether a migration is done.

Today the test ServerHoldsWhatTheSqliteStoreExportsAndNothingTwice already runs morvane-migrate with --report. It then ignores the file and looks only at the exit code and at ReadServer. ServerKilledMidRunThenRestarted checks that the box's count of held items is close to what the server holds. It does not check that the box says which put went unanswered. None of the Radicale tests covers a refused put, a stall, or a rerun with --again. The outcomes the report gives (posted, skipped-done, skipped-short, failed) are the part users rely on, and nothing checks them against the server.

First I need a way to read a report. Each line is a JSON object. Records carry an "outcome" and sometimes a "reason", and the summary is the line without "outcome". I'll parse the report line by line into a list of strings, "outcome" or "outcome: reason", plus the summary object. Exact lists can then be compared, and counts can be checked against the summary's posted, skipped and failed fields. Three new tests need the same run of task records, so I'll lift the byte-building loop out of ServerKilledMidRunThenRestarted into a small helper, Tasks(from, to), and reuse it there.

For answers from the server, one test runs three steps. The first is a plain migrate, where every record should be posted. The second is a rerun with --again, where every record should be "skipped-done: already on the server". The third has the window's driver convert half the export into bob's empty calendar. It then migrates the whole export under a different XDG_STATE_HOME, so no journal helps and only the server knows what it holds. There I expect the first half skipped-done and the rest posted. After each step the server must hold the SQLite store's export exactly once. In the existing test I'll also require every record to be skipped-done, with zero posted and zero failed.

Refused puts go through the FaultProxy with BusyPuts. A run where every put is refused must exit 1. Every record must be failed, and the first must carry the retry message the migrate gives after its tries. The server must stay empty. Then with the proxy cleared, a second run must post all records, which shows the journal kept none of the failures. A second part uses carol, whose calendar takes no VJOURNAL. The mixed export's second record fails with --keep-going, the records after it other than the short one still go in, and a rerun fails it again while skipping the rest, the short one as skipped-short and the others as done. The item number in that message is the session's own count. On the rerun the earlier items are skipped, so the failing item becomes item 1 rather than 2. I'll pin that down so the difference doesn't look like a bug later.

For a stall, I'll add StallPuts, WaitStalled and Release to the FaultProxy. StallPuts holds the first N puts until they are released or the proxy stops, and the destructor has to wake those waiters. The test stalls as many puts as the store's default connections, which is 4. It waits until all are held, checks the server is still empty, and then releases them. The window's run must then exit 0 with the same boxes as the SQLite conversion, and the proxy must have passed exactly the record count of puts, so nothing was resent or dropped. Running the driver as a child needs a spawn helper that keeps stderr apart from stdout, because the boxes are read from stdout. That is probably why DavServer's launch code gets split into Spawn.

In the kill -9 test I'll also require the box to name the put that was not kept, with "no answer from" and the calendar's URL. That way an unanswered put is reported as such and not silently counted.